When a raw file is opened from a folder that refuses new files (locked by rights, a read-only file or medium, or write protection), the app opens it anyway. The split then fails on its outputs. Before opening, the user should be asked to choose another folder for the outputs, and asked again if that one is protected too. Cancelling should leave the window exactly as it was.

Today openRaw just stores the path and calls engine_.openRawFile, then onRawFileOpened, with no thought for where the outputs will go. The only check on a folder taking a new file lives inside PosixSystem's probeOutput, as an access() call. On Windows the refusal only shows when a file is actually made. So I am giving System a probeNewFile(folder) that returns kNone or the reason. POSIX uses access() with W_OK|X_OK, and probeOutput now calls it too. The Win32 version makes and deletes an empty hidden trial file. The fake reports protected folders as kAccessDenied. SystemWrapper and the test doubles need the override as well.

In Application, chooseOutputFolder runs before the engine opens anything, so a cancel returns before the window changes. It clears options_.outputFolder and probes the raw file's folder from system_.folderPart. It only asks while the error is kAccessDenied, kReadOnlyFile or kWriteProtected. A missing or unreachable folder is left to the open to report. Each pass asks shell_.chooseFolder, and an empty choice counts as a cancel. A chosen folder is probed in turn, with the "write-protected too" wording. Tests should cover: a writable folder asks nothing, cancel opens nothing, and a protected folder is re-asked. The first question's text should give the file name relative to its folder. The probes should leave no files behind.